When writing a bid or saving a workbook fails, the message shows only the raw system text from strerror, for example "No space left on device", or a vague note about a private part that could not be created. German-speaking users can't act on that. The messages should say in plain German what went wrong: disk full, quota used up, no permission, read-only medium, name too long, and so on. The system's own wording and the error number should still be appended for support.

At present the callers build their failure messages by pasting std::strerror(errno) into parentheses after "kann nicht geschrieben werden" or after a colon following "kann nicht angelegt werden". That text is English or technical, and it differs by platform. In the errors module I am adding one function that maps an errno to a German sentence and keeps the technical part. It holds a small table covering the cases users actually hit with files: ENOSPC, EDQUOT, EACCES, EPERM, EISDIR, ENOTDIR, ENOENT, EROFS, ENAMETOOLONG, EEXIST and EIO. Any other number falls back to a generic sentence about the operating system. After a newline, the function always appends "Technische Angabe: " followed by the strerror text and the number in parentheses.

I use a plain constexpr array with a linear scan rather than a switch. A switch would break at compile time if two of these macros ever shared a value on some platform. The array just keeps the last match, and it reads like a list of messages. The header needs a declaration for the function. The bid writer and the new-file save also need to call it in place of strerror, and they have to do that right after the failing call, while errno still holds its value. A test should check that ENOSPC produces its sentence, that an unknown number produces the fallback, and that both outputs end with the strerror text and the number in parentheses.